Checking whether a file exists fails with an error when a folder on the way to it may not be searched (permission denied). A bare file name is looked up in the working folder as well, so if that working folder cannot be searched, a write to a file elsewhere fails. An existence check should treat such a file as not there. Full stat lookups should still report the permission error as before, because callers that need the file's details ought to hear about it.

Today `FileExists` goes through `Stat`. `Stat` tries the host form of the path with `StatHost` and, if that misses and `LocateHostPath` gives a different name, tries that name too. `StatHost` treats only ENOENT and ENOTDIR as "no file". Every other error goes to `FailErrno("look at file", ...)`. So an EACCES from a folder that may not be searched ends the whole operation. That happens even when the caller only wanted a yes/no, for instance a bare name checked against an unreadable working folder before writing somewhere else.

I don't want `Stat` itself to swallow EACCES. A caller that reads the size or kind of a file should still hear about a permission problem instead of getting an empty `FileInfo`. So I give `StatHost` a `deniedIsAbsent` flag that adds EACCES to the "absent" errors. I also move the two-step lookup out of `Stat` into a shared helper that takes the same flag. `Stat` passes false and keeps its behaviour. `FileExists` passes true and then checks `IsFile()` as before. The flag applies to both the host and the located attempt, so a denied first try falls through to the located name and does not fail.

Other errors such as ENAMETOOLONG or EIO still fail in both paths, and an empty path is still never a file. Tests should pin down three things. `FileExists` on a name under a folder with search permission removed returns false. `Stat` on that same path still fails with the "look at file" error. A readable file that is reachable through the located name is still found. The callers that write after `FileExists` probably deserve a look, to confirm they then go on to the intended target.